Several test sources have drifted from the project's formatting rules. Some lines run past the column limit and some include and using lists are out of order. Bring them back in line with the formatter so a format check passes cleanly. Behaviour must not change.

In this process-tree test, the breakaway check calls CreateProcessW with CREATE_NO_WINDOW | CREATE_BREAKAWAY_FROM_JOB packed onto the first line. That pushes the line past the column limit the rest of the tests keep to. The fix is only about layout. I move the creation flags to the continuation line with the remaining arguments, which puts the wrap at a natural argument boundary and keeps the flags together. The alternative is to let the formatter break in the middle of the flag expression. I avoid that because it would be harder to read, and the arguments, the EXPECT_FALSE, and the ERROR_ACCESS_DENIED check all stay exactly as they are.

The same kind of drift shows up in the other test files. They have out-of-order include blocks and using lists, long string concatenations, and initializer tables with several entries on one line. I clean those up in the same pass so the formatter leaves nothing to change. No test logic moves, so no new test is needed. The existing tests should simply keep passing and the format check should report nothing.